Two things are missing from the model view. First, when a picture is printed on white, faces seen side-on to the camera (a tendon or the footplate seen end-on) come out black. On the black screen they blend into the background, but on paper they are blots. They should be lit enough to read as mid-grey and still outline the structure. Second, the camera can only be moved with the mouse and the bars. Arrow keys should turn the model, Shift+arrows should move it, and + / − should zoom by one wheel notch. This helps users who work from the keyboard and anyone who wants precise steps.

Today the window sets up its lights in setUpLights, and those lights all sit on the camera's side, a headlight among them. A face whose normal is perpendicular to the view direction gets almost nothing from them, so it renders black. I want four extra camera lights, from the left, right, top and bottom of the view, each at intensity 0.3. They stay switched off by default so the on-screen look does not change, and they switch on only for pictures on white. The window header needs a setHandoutLighting(bool) entry point, a forward declaration of vtkLight, and a handoutLights vector that keeps the lights alive. Whoever composes the white picture calls it, and probably switches them off again afterwards. That caller still needs a look to confirm it restores the lighting.

For the keys, the pure logic (keyCameraStep, zoomTowards, KeyCameraStep) lives with the other interaction helpers, so it can be tested without a window. The window gets moveCameraByKey, which carries out one step. A turn goes through turnBothCameras so the head view follows, as the rotation bars do. A pan moves the main camera only, scaled by the window height. The bars stay untouched. Zoom gets its own member, zoomMainViewTowards(x, y, factor), which keeps the model point under a display point fixed at the focal depth. That way a later wheel-towards-pointer can reuse it. The keys have no pointer, so they pass the renderer's centre. In parallel projection the parallel scale has to change too. After a zoom the clipping range and the lights that follow the camera must be updated. Since KeyCameraStep is a struct, the header forward-declares it as struct.

StructureRows is currently created and then found again with findChild. I'll keep a structureRows pointer on the window instead. Tests should check three things: zoomTowards keeps the given point's projection and divides the distance by the factor, arrows map to the documented signs, and keys with other modifiers yield None.